The statement count labels as "set aside" whatever warnings the reader keeps. That list is capped, and it mixes real exclusions (missing date, zero amount) with plain remarks, such as a debit type on a positive amount. The count should give, separately and exactly, how many operations were left out and how many other warnings there were, however many messages are kept.

Today the reader only exposes Erreurs(), the kept messages. Signaler stops appending once kAvertissementsGardes is reached and counts the excess in mNbAvertissementsOmis. So Erreurs().size() is capped, and it counts every warning, not just discarded operations. Adding the omitted count back would fix the cap but still could not tell discards from warnings. I therefore add two exact counters. One counts every Signaler call. The other counts exclusions at the points in ValiderOperation where an operation is dropped. I make the exclusion counter protected so subclasses can probably count their own discards. I expose both counters through NbEcartees() and NbAvertissements().

The two-argument Signaler overload delegates to the one-argument overload when colonne <= 0, so it must return after delegating to avoid counting twice. Both counters must be reset in Ouvrir and on the read-failure path, which already clears the messages. Each discard also raises a warning, so the caller subtracts discards from warnings, clamped at zero. Tests should cover more warnings than the cap, a positive CHECK giving one warning and no discard, counts reset to zero after a read error, and no build-up across files.